Watching a replay today always starts from the beginning and runs at its recorded pace. There is no way to open it at a chosen time, and a headless run cannot report the digest at a given moment. Both should start or stop at a time the user names, so that long recordings can be inspected and checked without sitting through everything before the moment of interest.

At the moment, `playSession` calls `playBack(s.playback, options.digestEvery)` when replaying, and `runGame` calls `playHeadless(options.replay, options.digestEvery)` for headless runs. Neither call can carry a start time. The playback loop and the headless runner are getting an `at` parameter, so this dispatch code has to forward the new `options.at`. I expect the option parsing to fill that field in, but I still need to check how it is declared and read.

The two callees take the value in different ways. `playHeadless` takes a `std::optional<double>`, because having no value there means something different: with a value it plays up to that time and prints the digest there instead of at the end. So I pass the optional through unchanged. `playBack` takes a plain double and only seeks when it is above 0, so `value_or(0)` gives the old behaviour of starting at the beginning. A test should check that with no `at` the headless output stays the same, and that with `at` set the digest comes from the requested time.